When the ignore-list dialog opens, no row is selected. Only the first row gets the focus mark, so Remove stays disabled and pressing Delete does nothing until the user clicks a row. The first entry should come up selected, so Remove and Delete work as soon as the list has the focus. Removing an entry should still select the row that takes its place.

Right now `Fill()` gives row 0 only the LVIS_FOCUSED state. It then enables IDC_IGNORE_REMOVE based on `list.Selected() >= 0`. After the dialog opens nothing is selected, so Remove is greyed out and Delete has no target. `RemoveSelected()` already has its own select-and-focus code: it clamps the removed row index to the last row and sets LVIS_SELECTED | LVIS_FOCUSED. I'll move that into a private `SelectRow(int row)` that clamps to the last row and does nothing on an empty list. `RemoveSelected()` calls it with `first`, and `OnInitDialog()` calls it with 0 after `Fill()`. `Fill()` itself only disables Remove and leaves the selection to its callers. The enabled state then probably comes from the list's selection-change handling, because the existing test already relies on setting a selection to enable the button. That handling still needs checking. `RemoveSelected()` keeps its focus fallback for an empty list or a disabled button.

The test should check that row 0 comes selected on open. It should then clear the selection and confirm Remove goes disabled, select row 1 and confirm Remove is enabled. After removing row 1, it should confirm that the remaining row is "zt_ign_b". The screenshot tool should keep a pointer to the dialog and end it directly instead of looking it up by popup, probably so the rect and the close both hit the right window.